The RTF reader drops the text inside text boxes: shape text from \shptxt and old-style drawing-object text from \do/\dptxbxtext. A shape with a text box still shows its fallback result instead. Text-box text should appear in the document, and the shape's result should then be skipped.

At present the reader's picture-and-shape store tracks, per shape, only whether a picture was read from the shape's "pib" property (shapeHasPicture / setShapeHasPicture over m_shapePictures). The parser checks this flag at \shprslt to skip the result group. A shape whose content is a text box never sets the flag. So its result is read, and its \shptxt text is not taken at all. The parser is going to read the text box's paragraphs in place of the shape, so a text box must suppress the result just as a picture does.

Rather than add a second vector, I widen the meaning of the existing flag to "the shape has shown something". I rename the accessors to shapeShown / setShapeShown and update the comments on the header and on m_shapePictures. I keep the member's name to keep the change small. The callers in finishPicture and at \shprslt need the rename. The new \shptxt handling also sets the flag before opening the box. Tests should check that a shape with \shptxt yields its text and not its \shprslt content, and that a shape with a picture still skips its result.